The runtime's error codes and RaiseError currently live under the "frame" area, but they are shared infrastructure used by I/O, text and numeric code. The wanted outcome is to treat them as core runtime facilities. Every user should refer to them that way, so the layering reads honestly.

This header's OpenChannelSlot takes a signed channel and casts it to uint16_t. It rejects numbers below 1 or above 255 by raising kErrBadChannelNumber at range_location and returning -1. It then looks the number up and raises kErrChannelNotOpen at closed_location when the slot is -1. The channel and slot logic is fine. The issue is that the error machinery it calls is filed under frame. Channel tables, scratch buffers, prompts and value parsing all depend on it, so it is really a core service.

I'm relocating it to a core namespace and include path rather than adding forwarding aliases in frame. Aliases would keep the misleading dependency alive. Every includer must switch both the header paths and the namespace qualifier, here and in sibling files. The OS error mapping moves to core as MapOsError too. Behaviour should be unchanged. A build is the main check, plus an existing bad-channel test still reporting the same code and location.